When the picture is too large for error diffusion, for example the demonstration picture at 400 % (4800 × 3200, over the 8-megapixel limit), nothing is screened. The status bar still reads READY, so the user gets no reason. A screenshot run of such a project must also finish at once, with the status bar saying why in the warning colour.

Today the status message only reports a busy task or a running job, and otherwise falls back to stReady. When the output is over the size that error diffusion is computed for, the view keeps the unscreened picture and the bar says READY. I plan to have the status texts report when a CPU-limited pattern is over its limit and nothing else is under way. That case gets the edTooBig or flowTooBig text and a warning flag, and the bar paints the message in the Warning colour. The message can be long, so the hint on the right is drawn only when it fits whole after the items.

This needs an end-to-end screenshot test, not just a status unit test, because the capture path must not wait for a picture that never comes. I write a project with pat.mode "ed" and img.scale 400, then shoot it with --lang=en and --project through shoot_ok. Per the comment, a forced capture would say so on the error stream, and shoot_ok probably treats that as a failure. The test then counts warning-coloured pixels in the message strip at the bottom left of the status bar and expects more than 100.